The ESC a decimal cursor-address parser (1-based row ended by R, column ended by C, up to three digits each, spaces allowed) is duplicated verbatim in the w5 and w6 emulations. Fixes have to be made twice and the copies can drift. Both should share one implementation with unchanged behaviour.

Today w5_decaddr and w6_decaddr hold the same body. Each skips spaces, accumulates digits into decrow or deccol depending on decpart (digits past the third are counted but ignored), switches to the column on R, and on any other byte ends the sequence. On C after the row it calls cpos with the 1-based values made 0-based and clamped at zero, then pulls the cursor back to the last line if vdestline is past vlines. The two copies differ only in the ground-state constant they store in fam.st. That constant is the one per-family piece, so I move the parsing into a shared wy_decaddr beside wy_setcur, declared in the common header with the doc comment. It returns true once the sequence ends, and each family sets its own W5_GROUND or W6_GROUND.

The one ordering change is that st is now set after cpos and wy_setcur run, not before. That is harmless only if neither call reads fam.st, which probably holds but I should confirm. Tests should check for both families: ESC a 5R10C puts the cursor at row 4, column 9. Extra digits are ignored. A terminator other than C (or C before R) leaves the cursor alone. A row past the screen clamps to the last line. The parser returns to ground afterward.